Formatting across the C++ sources has drifted. Some short functions are split over several lines where others sit on one. Some signatures wrap early, and some lines run past the width used elsewhere. The code should be brought in line with the project's formatter style so diffs stay readable and reformatting noise stops appearing in unrelated edits.

In this file, defaultTint spreads a single return statement over three lines. The signature of animate wraps before its completion parameter even though the whole declaration fits on one line at the width the other files are now formatted to. Neither form matches what the formatter produces. Across the project the pattern is the same: short bodies such as rgba get collapsed onto one line, one-statement case labels get joined, trailing comments get aligned, and over-long calls get wrapped. So this looks like a project-wide formatter pass rather than a hand fix to one file.

I only run the formatter and accept its output. Hand-tuning one file would just drift again. Behaviour must not change: defaultTint still returns the same colour, and animate keeps its parameters and body. No new test is needed. The existing suites passing unchanged is the check, along with running the formatter in check mode to confirm no file still differs.